When the pre-flight check does its trial run on a scratch copy, any character that the target's character set cannot hold is sent as "?". The engine therefore treats two names that differ only in such a character as one name. The in-memory reference tables still compare the original text. With memory on, a lookup can decide "new, add it" where the engine's own search would have found the row, so the trial's answers and resulting tables drift from a run without memory. Lookups answered from memory should decide exactly as the searches would, including during the trial.

The reference tables in memory index each key through `searchKey`, which strips trailing blanks and joins the values as they are. Rows the import adds go through `added` with their raw values. This matches the engine as long as text reaches it unchanged. In the trial on a scratch copy, though, the database is set to substitute unrepresentable characters with "?". Take "Cidade ☃" and "Cidade ♥". Both become the same string on the engine side, but in memory they stay two keys. The second lookup misses in memory and adds a duplicate, which the engine would not do. The answers and the final tables then differ.

I'll fix this by having the table compare names the way they are sent. When the database it is read from substitutes during the trial, it records that. Every key value, whether looked up or added, then passes through a Win1252 encode with substitution followed by a decode. This keeps one rule in one place: `searchKey` and `added` both normalise through it. Normalising only at lookup time would leave added rows stored under their original text, and they would stop matching later lookups. Outside the trial nothing changes, because the conversion returns the value as is. That means `searchKey` can no longer be static, since it depends on the table's state. The database also needs a getter and setter for the substitution mode, and whether the trial already sets that mode on its scratch database still needs a look.

Edge cases: the pair must differ only in an unrepresentable character, so the steps get a companion to the existing snowman city, "Cidade ♥" in MG, and a manufacturer "Lab ♥". Without substitution these are simply new distinct names, so the existing comparison test should still hold, including its bound of at most 3 searches with memory. Trailing-blank stripping happens after conversion, which matches the order in which the engine would see the text.

The test helper `consulta` gets an optional flag that switches the fixture's database into substitution mode before filling it. A new test runs the first two states with and without memory under that mode. It expects identical answers and identical resulting tables, and still at most 3 searches with memory. That checks both that the memory decides the same way and that it keeps answering without going back to the engine.